When the link thread's wait on the command channel fails, for example because an event could not be created, the read ends as if stopped. The link thread then exits silently and leaves the channel open, so writers can block on it for ever and commands go unhandled. Such a failure should be reported, and writers must not hang.

Today `CommandChannel::read` turns a failed `Event::waitAny` into `ReadResult::Stopped`. That keeps the reader from spinning, but `runLink` cannot tell a real stop from a broken wait, so it just returns. Nothing closes the channel, and a producer blocked in `write()` on a full queue probably waits for ever. The user is never told that commands have stopped being handled. I'll add a third result, `Failed`, to `ReadResult`. It is returned only when the wait result is `Failed`, and Stop keeps winning over data as before.

In `runLink`, on `Failed` I show `ErrorCommunication` and break. Every exit then falls through to `channel_.close()`, so blocked writers are released. The header comment also needs updating. It should say a single write of at most `kCapacity` bytes is queued whole, so writers need no lock of their own. I still need to check that `write()` really guarantees this. A test should force a failed wait and check that `Failed` is returned, that the status is shown, and that a blocked writer returns.